The editing and view tests have grown larger than the behaviour they check. Several are table-driven with many near-identical rows, and some cases are exercised twice across files. The Busy Lock check types into a zero-width column and only compares the whole row afterwards, so it never shows directly that the column takes no keys. I want smaller tests that still pin down the same rules. A hidden column can't be reached by arrow keys or edited. An edit box opened by a click replaces its text with what is typed, while F2 or a double click adds to it.

Today `hiddenColumnTakesNoKeys` puts the current cell on column 7, Busy Lock, which has no width. It types "C", presses Enter and checks that row 1 still equals `Channel1`. That proves the stored row is untouched, but only indirectly. If an editor opened on the hidden column and then refused "C", the test would still pass. Nor does it say anything about reaching that column from the keyboard. The view test's `enterNavigationWraps` currently carries that check, through a Right-arrow press at the end of each variant.

I want the hidden-column test to state both halves itself. First, with the current cell on column 6, a Right arrow sent to the inner `QTableWidget` leaves the current column at 6. Second, with the current cell forced onto column 7, typing leaves `editors().editorOf(7)` hidden. That is the direct evidence the current version lacks. The Right-arrow check can then leave `enterNavigationWraps`, which shrinks to a single `RadioVariant::Other` fixture with a fixed list of visited cells. The `QAbstractItemView` include there goes with it.

`typingReplacesUnlessEditingInPlace` has five data rows. The click, arrow and Enter rows all expect "5", and F2 and double click both expect "150.000005". The arrow and Enter rows mostly repeat navigation that the view test already covers, so I'll keep one opener from each outcome group. That means a plain click, a click then F2, and a click then a double click on the open edit box. I'll run them in a loop on one fixture rather than a `_data` table, and drop the `std::function` column that needed a lambda per row.

The edge case is state carried between iterations. After each typed "5" I press Escape. That has to cancel the edit so cell (2,1) goes back to 150.00000 and the next click starts clean. `escapeCancelsEditor` covers that behaviour, so I'm relying on it rather than adding another check. The double-click case also depends on the first click having opened the edit box under the pointer, which the existing row's comment already noted.

Elsewhere, `storeWritesEditedFieldsOnly` in the codec tests folds into two cases. `roundTripKeepsUnownedBytes` gains a decode-then-store pass over the three variants that must leave the image unchanged. `hiddenColumnsStoredAbsent` gains a store after editing a row, checking that Rx is written and the hidden Tx bytes are kept. The display-text test trims to its core assertions. After all this, the tests should still pin down three things: no key reaches or edits a zero-width column, a click-opened box replaces its text, and F2 or a double click appends.